The stirring pass before every keystream byte is the hot loop of the whole program, and it is still slower than it needs to be. Each of the 128 positions waits on a long chain of work before the next can start. Now that a run computes keystream in tick-sized blocks, this cost sets how much work fits in a tick. I want the pass to be faster. Every keystream byte, and the key state left after each pass, must stay exactly as it is today, because files enciphered earlier still have to decipher.

Right now `Stir` keeps a table of 129 prefix sums of the 128-byte state. For each position p it adds the state byte to the accumulator to get n, which can be as large as 255. It then reads the total of the state and the prefix sums at `index` and at `(index + n) & IndexMask`. It multiplies the total by `end >> 7` to count how many times the run wraps, and adds n(n+1)/2 on top. Each table read goes through a lambda that, with no branch, adds `shift` for entries past p. After the state byte is rewritten, `sums[p + 1]` and `shift` are updated in place.

The trouble is the dependency from one position to the next. The new `a` needs the wrap count, which needs `end`, which needs `a`. The total and the masked `next` both sit on that path, along with a multiply and two corrected loads. My plan is to make the table three state lengths long, 384 entries taken circularly over the state. Since `index` is below 128 and n is at most 255, `index + n` stays below 383. The run's sum is then `sums[end] - sums[index]` with no wrap, no total and no mask. The triangle number comes from a 256-entry constexpr table, which is why `Byte` becomes constexpr. Everything except the load at `end` can be computed early, so the chain shrinks to add, load, add.

I also considered updating every table entry after each rewritten byte, which is correct but costs more than it saves. Rebuilding the table each pass is also an option, but that throws away the carry from one pass to the next. Instead, the table keeps the sums from the start of the pass, and `shift` now holds the total change of the bytes rewritten so far. An entry k passes over the rewritten prefix `((k + 128 - p) >> 7)` times. So the correction is that count times `shift`, applied to both the `index` entry and the `end` entry. When position p is rewritten, I bring its three copies (p, p+128, p+256) up to date by adding the current `shift`. Once p moves past an entry, that entry's count drops to zero for the first copy, so the counts stay right behind p. After the loop, the second copy takes the full shift once and the third takes it twice, so the table is current for the next pass.

The arithmetic is all modulo 256. `a` and `shift` may run past a byte inside the loop, but unsigned wrap-around is consistent mod 256. `n` is re-masked from `a + before`, and the accumulator, the index and the state bytes are narrowed when they are stored. The table sizing depends on `Index` being below 128, and I believe every writer of `Index` keeps it there, but that still needs a look.

There are two other places to change. `SumPrefixes` now fills 384 entries with the running sum before each addition. The `sums` arrays in `CipherBytes` and `StirKeyState` grow to `TableLength`. The comments describing the table and its carry have to be rewritten to match.

A test should compare `Stir` against a literal implementation of the inner loop, one step at a time, over many random states, accumulators and indices below 128. It should include n near 255 with `index` near 127. It should run several passes in a row and check the state, the accumulator and the index each time. It should also check that the carried table equals a fresh `SumPrefixes` after every pass, and that existing known-answer ciphertexts still come out byte for byte.